The export code, and a few neighbouring files, no longer match the project's formatting style. One include is out of alphabetical order, and several long calls exceed the column limit. Others wrap their continuation arguments at inconsistent indents; for example, one messageBox continuation sits one column short of its opening parenthesis. This noise makes diffs harder to review and will trip the formatter check. The wanted outcome is for these files to be reformatted to the house style, with no change at all in behaviour.

In this exporter file, "io/mixdown.h" is included between two of the effects headers instead of after them. The writeTrackBlocks call in writeTrack wraps its lambda argument under the first argument. The messageBox call in writeTrack's catch block runs past the column limit. In writeClip, the messageBox continuation line is indented one space too few. The EqualizeSignal call in writeClip hangs its lambda body deep under the callee. None of this is a logic problem. It is what the formatter produces when it is rerun with the project's configured style. That style appears to use a 120-column limit, alphabetically sorted includes, and a break after `=` when the right-hand side fits on the next line.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. Doing it by hand would risk a second round of drift. So the neighbouring files get the same treatment. These are the mixdown helpers, the capture engine, the equalizer and the scripted dialog double used in tests. The capture engine's constructor initialiser list goes one member per line. One short if-body joins its condition line. The include block there gets sorted too, moving the project headers after platform. The equalizer's one-line bandLabel body collapses onto its signature.

Every change here is whitespace or include order, and I need to confirm that. Reordering includes could in principle expose a header that relies on something included before it. So I should build after sorting, and that is probably fine. No test should change. The existing export, capture and equalizer tests ought to pass untouched. That serves as the proof that behaviour, progress fractions and message texts are unchanged. The formatter check itself is the test that pins the style down.